The WITS0 reader tests contain a case that checks the same reading behaviour other tests already cover. This makes the suite longer and means one regression fails in several places. The redundant case should go, as part of a wider cleanup of overlapping tests, without losing any coverage.

TheWriterAndTheReaderAgree builds one record with `append_item_line` for record 1. It holds item 8 as "1234.5", item 99 with an empty value and item 10 as " -3", deliberately out of order. It reads the record through `Reading`. It then expects a single ready event for record 1 and the stored items sorted by item number, with values kept verbatim, including the empty one and the leading space. That is a round trip through the test helper rather than through real traffic. The reader tests above it, such as the real peer's capture read frame by frame, probably exercise the same framing and storing.

Before I drop it, I need to confirm three things are still pinned somewhere else: that items come back ordered by number, that an empty value is stored and not skipped, and that leading whitespace in a value survives. If one of them is not, I should add it to an existing test rather than keep this one. Afterwards I should check whether `append_item_line`, `Pair` and `ElementsAre` are still used in this file, and drop any declaration that becomes unused.